Loading a BMP file that has been cut short currently looks successful. The decoder fills the missing rows with black and reports no error, so a partially copied or interrupted download opens as an image that seems valid but is silently damaged. Truncated JPEGs are already rejected with the "图像文件已损坏或不完整" error. Uncompressed BMPs should get the same treatment, so the user learns the file is incomplete and does not go on working with a corrupted picture.

Today loadImageFile runs a format-specific sanity check only for JPEG, where jpegLooksComplete looks for the end-of-image marker. A BMP has no such trailer, and Qt's reader pads a short file with black and reports success. For an uncompressed BMP, though, the header says exactly how many bytes of pixel rows follow the data offset. I can compare the file size against that expectation instead of trusting the decoder.

I'll read the first 34 bytes and take little-endian values from them: the pixel-data offset at 10, the header size at 14, the signed width at 18 and height at 22, bits per pixel at 28, and compression at 30. Rows are padded to four bytes, so the stride is (width × bpp + 31) / 32 × 4. The file is complete if its size is at least offset plus stride × |height|. A negative height means a top-down image, which is why I take the absolute value. Widening to qint64 keeps the product from overflowing. I only judge cases I understand. If the file can't be read as BMP (too short or no "BM" signature), if the header size is below 40 (the old core header), if compression is anything other than 0 or 3 (bitfields), or if the width or bpp is nonsensical, I return true and leave the verdict to the decoder. A file I can't even open returns false. The call site just adds the bmp case next to the jpeg case, with the same error message.

Tests should cover a full 24-bit BMP loading, the same file cut short failing with the incomplete-file error, a top-down (negative height) image passing, and an RLE BMP still handled by the decoder.